The uninstall entry is registered unquoted, and the end-to-end install/uninstall test expects exactly that. It also only uses plain ASCII folder names. Users with an install path holding blanks or double-byte characters need uninstall to work when the system runs the registered command. A trailing 0x5C byte inside a double-byte character is especially fragile. The uninstall string should be quoted, and the test should exercise such paths.

Today the test installs into kRoot plus "Program Files\Korvik" and takes the payload from a folder named "payload". It then requires that UninstallString() equals the bare InstallFolder() + "\uninstall.exe", with no quotes. That bare path holds a blank, so the system has to guess where the program name ends, which is exactly the fragile case the header comment describes. So the setup should register the path in quotes, and the test must expect that exact quoted form. The process is started with that string as rawCommandLine, so the quoted form is what actually runs. The setup-side code that writes the value probably needs to change to match, and that still needs a look.

Quoting alone does not test path handling in the ANSI code page. I'll rename the install folder and the payload folder so their names hold double-byte characters, one of them with 0x5C as the trailing byte. Code that scans bytes for a backslash would then split a character wrongly. I'll convert the names through test::Acp so they match the system's ANSI code page. Whether the chosen characters actually produce a 0x5C trail byte depends on that code page, so the test environment's code page probably needs checking. The snapshot comparison at the end should still show the registry and the disk restored.